When the tool loads a route from its compiled grid, scenario and line data files, it only checks that each file decodes. It never checks that the file really is the kind of compiled file it is supposed to be, or that the grid and scenario files belong to the same compilation. As a result, a stray or mismatched file can pass as usable, or fail with a bare decode message that does not say what was expected. Loading should reject such files and name the file and the kind it was expected to be. The document check should report these problems the same way.

Right now decode_route calls decode_grid, decode_scenario and decode_line_table in turn and tracks which path it is on. Any DecodeError becomes Unusable with that path and the raw message. Decoding only checks structure. Every compiled grid carries a marker in cell 1 (value1) and a plain check code in value2, and the route slot of the scenario carries its own marker and check code. Nothing on the read side looks at these, so a file of the right shape but the wrong origin gets through. A grid paired with a scenario from a different compile also gets through.

I'll route reads through recognition functions: read_grid_file, read_scenario_file and read_line_data_file. These decode and then confirm the markers. After both grid and scenario are read, check_code_mismatch compares their codes. A non-empty result throws Unusable against the grid path. Alongside the path I'll track a kind string, so the message reads "not a grid file: …" and similar. For that, read_centre_line should drop its own "line data file:" prefix, or it would be said twice. The marker constants have to move out of form1's anonymous namespace to somewhere shared, so writer and reader agree. I'll also replace the literal grid[1] with kMarkerCell.

The document check in compiled_file_violations should use the same readers and the mismatch check, so that it reads the files the way the tool does. Its message changes to "not recognised". The cached line-data path skips decoding the line file, so whether the cache stays valid still needs a look. Tests should cover four cases: a grid with a wrong marker, a scenario without its marker, mismatched codes, and a non-finite coordinate. Each should pin down the reported path and the exact message text.